The expected results for CountDelimitedFields are hard-coded in the test source. Anyone wanting to add or tweak a case has to edit C++ and rebuild. The cases should live in a plain data file next to the other test fixtures, so they are easy to read and extend.

Today the CountDelimitedFields test checks six inline expectations. They cover the empty string (0), a single character (1), three tab-separated fields, a leading delimiter that is not counted, a trailing delimiter giving 2, and a case-insensitive "x" delimiter where "aXbxc" gives 3. Other tests, such as the library-name resolution and filter-table tests, are moving to case files read through a shared case-file reader, and this test should follow the same pattern. The alternative is to keep a struct array in the source, as the library test did. That still ties the data to a rebuild.

Each case line carries three fields: the input, the delimiter and the expected count. Tabs can't sit raw in a tab-separated file, so the input and delimiter go through Unescape, and the count goes through std::stoi. Failures should report the file's line number rather than the input text. The new data file has to reproduce all six existing cases, including the empty input and the leading-delimiter rule. The case-insensitive delimiter case matters too, and probably needs escaping if its fields can be empty. The StopsAtOneMillion test stays inline.